When one mark of a beacon line is faint, the decoder drops that character even where the beacon's line layout shows that a character must be there. For example, a faint E in the last field of an S line comes out as "S1 AB CD 01 7", one hexadecimal digit short. By the time the line's end or the next word gap shows the text cannot fit the layout, the reading that kept the character is already gone. The layout should get to decide these cases: a faint character kept where the line needs it, and still dropped in lines that are not beacon lines.

Today every state of the lattice holds exactly one hypothesis. That is one entry per pattern in markStart_ and markEnd_, one in charEnd_, and lineGap_. endMarks, endCharacter, startMarksInCharacter and startCharacter each keep only the top score into a state. The layout already takes part through characterCost per place and through wordGapMisfits. But it only prices the step being taken. Take the reading that skips the faint E. At the character end after "7" it beats the reading that keeps "E7", so the second reading is overwritten. Nothing later can bring it back, although the two stand at different places in the layout.

So the layout needs two things. It needs a way to see that a line is wrong when it ends. It also needs the losing reading to survive long enough to be compared there. The first part is a cost at the line end. In endLine, if endsShort(place) says an S or H line still expects characters, I subtract kShortLineCost. I set it to 3.5, about -log kMisfitShare, so that ending one character short weighs the same as a character that does not fit. The second part is what the cost needs to work. I give each state kPlacesKept = 3 slots, and each slot holds the best way at a distinct place. A BestPlaces accumulator keeps its ways sorted by score, at most one per place, and the worst way gives way. keep() then writes the ways into the state's slots and appends the way's character, if it has one. I could instead keep the plain N best per state. Those would mostly be near-copies at the same place, and they would crowd out the one alternative the layout cares about. Raising faint-mark scores would not help either, because it ignores the layout altogether.

In endCharacter the grouping place has to be the place after the new character, which placeAfter gives. The appended character goes along in the way, so copying the token happens only in keep. In startCharacter a word gap offers with append ' '. lineGap_ stays a single entry and is offered as one more way. The storage of markStart_, markEnd_ and charEnd_ grows by kPlacesKept, with index [row][pattern][k] ([row][k] for charEnd_). So the constructor, reset, dropOutsideBeam and forEachLiveEntry must all use the new stride and visit every slot. I still need to check that reset clears every slot of markStart_, not only the one it seeds at kEmptyPattern * kPlacesKept.

Several edge cases matter. Empty slots carry kNoScore and must be skipped everywhere before they are offered. A way left with no source has to be written back as kNoScore, not as the default negative infinity with a stale token. endsShort must be false at kLineStartPlace and kOffLayoutPlace, so lines off the layout end freely. The work per frame roughly triples. The beam drop still bounds it.

Existing tests have to change with it. The coin-toss test decodes "S1 ---...0\n", and that line now ends short, so it should carry full fields: "S1 ---...0 12 34 56\n". The phase-hint test relies on unknown-phase marks not being enough to decode the line. With the lattice now keeping more ways, that margin is probably gone at power 1.0, so I would lower the power to 0.6 and recompute the scores in its comment. One integration case in kNotMetYet, Wpm20Tone700Minus13dB, may now pass. If it does, it should leave that list.

The new test should pin down both sides with one faint dit, mark 31, the E of "E7" at amplitude 2.2. The line "K1 AB CD 01 E7" has to decode without the E, because off the layout nothing rescues it. The line "S1 AB CD 01 E7" has to decode whole, because dropping the E would leave the line short.